The window test still expects the connect button's tooltip to say "Board: Tarnwick 2.1". The simulated board now reports the firmware version the program ships with, so the check should follow that version. A hard-coded "2.1" makes the test fail on every firmware bump.

In boardTipAndLockMenu the test connects to sim:tarnwick and checks that btnConnect's tooltip contains "Board: Tarnwick 2.1". The firmware is moving past 2.1: the sketch now names "crc", and the board tests build the identity from TARNWICK_FIRMWARE_VERSION. So the simulator probably announces the shipped version rather than 2.1, and the literal no longer matches. The CLI test even treats a board at 2.1 as an older sketch that fails "board check".

I'll build the expected text from "Board: Tarnwick " plus shippedFirmwareVersion(), as the extensions test does for its tooltip. That function probably comes from link/FirmwareVersion.h, so this file likely needs that include and possibly the tarnwick namespace; I still need to check that. I'll keep the contains check rather than an exact compare, since the tooltip also lists features, which are changing too. The status text and the lock menu assertions stay as they are.